The node arena's allocation path is hotter than it needs to be. Every allocation checks a slot counter against the block size, then finds the last block in the block list and adds the counter to it before constructing the node. Allocation should be a single compare and bump in the common case. Behaviour must not change: the same nodes, the same block recycling, and every constructed node destroyed.

Right now NodeArena keeps a `used_` count of slots taken in the last block, starting at kBlock so that "no block yet" looks like "full". Each `make` compares `used_` to kBlock and then places the node at `blocks_.back() + used_`, so every allocation reads the vector's back element. I'll keep two raw pointers instead: `next_` for the next free slot and `end_` for the end of the current block. Both start as nullptr, so `next_ == end_` holds before any block exists and the first call takes a block, the same trick the counter used. When a new block arrives I set `next_` to its start and `end_` to start plus kBlock. After that, `make` only does the pointer compare, a placement new at `next_`, and an increment.

The destructor has to change with it. Every block except the last is full and runs to `blocks_[b] + kBlock`. The last one ends at `next_`. If no block was ever taken, the loop does not run. I keep the reserve before push_back so a failed push cannot lose the block from block_cache. A test should fill exactly kBlock nodes, then kBlock+1, and check that every node is destroyed exactly once. It should also cover an arena that is never used.